Each window benchmark's main repeats the same setup. It forces Qt's offscreen platform unless one is already set, resolves the results folder under PARCELO_BENCH_DIR (defaulting to the temporary folder), registers a SQLite engine there, and adds PostgreSQL when PARCELO_TEST_PG names a server. The company-fills benchmark should use the same shared setup as its siblings, so the behaviour stays consistent across benchmarks and is kept up to date in one place.

Today main in this benchmark builds the platform default inline: it sets QT_QPA_PLATFORM to its existing value, or to "offscreen" when that value is empty. It then joins PARCELO_BENCH_DIR (or the temporary folder) with "parcelo-company-fills" and creates that folder. It fills a DbLocation for SQLite by hand and calls AddEngine. Finally it parses PARCELO_TEST_PG with DbLocation::Parse, printing "PostgreSQL: …" and returning 1 on failure. The favourites benchmark carries a near copy of all this. I'll replace the inline code with window_bench::OffscreenUnlessSet, bench_setup::Folder("parcelo-company-fills") and bench_setup::AddEngines(folder, AddEngine), keeping create_directories here. Unlike favourites, this file does not clear the folder first, and I keep it that way.

I don't use bench_national::Setup, because that one handles --pg= arguments and creates databases, and this benchmark does neither. One difference to check: the old code here used PARCELO_BENCH_DIR even when it was set but empty, while the national helpers treat an empty value as unset. I need to look at which rule bench_setup::Folder follows. AddEngines has to keep the order of SQLite first, then PostgreSQL only when the variable is non-empty, and it must still return false on a parse or engine failure. A test should confirm the folder path, that main exits non-zero on a bad PARCELO_TEST_PG, and that a QT_QPA_PLATFORM already set is left alone.